Step Back after an FP call goes wrong today. The sub-file's lines stay in the shared history, so the caller's next step back takes a sub-file line number. Inside a sub-file, step back can also run past its first line into the caller's history. What is wanted: one step back over an FP line undoes the whole call, and the next one returns to the caller's previous line.

Today TPartFiles keeps one flat FHistory of executed line indices across all levels. PushLevel only appends to FLevels, and PopLevel only drops the level. GetPrevLineNumForStepBack returns -1 only when the whole history is empty. So once a sub-file returns, its line indices are still on top of the history. The caller's next step back pops one of them and treats it as a caller line. Inside a sub-file, the same lookup reaches into the caller's entries.

I will record, for each level, the history size at push time in FHistoryFloors, starting with 0 for the main level. Step back then stops at the current level's floor, and PopLevel cuts the history back to that floor. I clamp the cut with std::min in case the history is already shorter than the floor. If the push onto FLevels throws, PushLevel must undo the floor push so the two vectors stay in step. Reset reseeds both vectors. The main level is still never popped.

This works because the calling FP line is recorded as one line of the caller. TMove::CallFile still needs a look: it should save the zero offsets, trim undo records to HistoryCount after the pop, and restore FNested.

A GUI test should step into a sub-file, step back twice and check which page and run line are shown. It should then step through the call again and confirm that no PRINT line ran.